When the opening book gives the computer a reply it may not play, the turn is wasted today. That covers a reply off the board, on a taken square, or on an empty square that turns nothing, which a damaged or hand-edited book can hold. The computer makes no move but is still charged clock time. Instead, such a reply should count as no book move: the book ends for the game and the engine chooses a real move. Separately, F5 pressed after take-backs should give the same move the computer would choose from that position at a normal turn start.

Right now ComputerTurn trusts the book's reply. It copies bookRow and bookCol into moveRow and moveCol, and only at step 16 does it check, through IsEmptySquareOnBoard, that the square is on the board and empty before calling PlayMove. A bad reply therefore skips the engine entirely. The move is simply left unplayed, while the clock step still charges the time and the turn is handed over. An empty square that flips nothing passes that check, so PlayMove has to refuse it, with the same dead turn as the result. Filtering at step 16 is too late, because by then the engine search has already been skipped. So I want the check right after BookLookup, using IsLegalMove for the side to move. If the reply fails, I clear bookRow and bookCol. The turn then looks exactly like a failed lookup: the engine plays, and the book probably ends through the same handling that ends it after a failed lookup, so noBook should come out as 1. I still need to confirm that IsLegalMove copes with row or column 0 and 9 without reading outside the board.

With that check in place, IsEmptySquareOnBoard has no job left. Step 16 can call PlayMove whenever moveRow is nonzero and leave it to PlayMove to refuse the squares the last-square rule may name.

The second problem is stale state. StartTurn builds candidateCount and the list of empty squares, but F5 enters ComputerTurn straight from the human's key loop, possibly after several F2 take-backs. The book threshold and the engine then work from old counts. Calling CountPosition at the top of the turn fixes that. Tests should pin down that an off-board, taken or non-flipping book reply yields an engine move and ends the book, and that F2 followed by F5 reproduces the same move and value.